The password change form builds its stored-procedure call by hand and reports failures its own way. It should go through the shared statement-call path: arguments quoted by the common escaping, never re-sent after the write may have reached the server, and failures reported like every other form.

Today cmdAgregarClick clears Query1 and concatenates "CALL b_usu_cam(" with d.Q of BDBANCA, cheuser2 and the new password. It runs this through d.Llamar, then branches on d.refused(). On a refusal it shows "La clave no fue cambiada: " plus errorMessage(). Otherwise it calls showLostConnection and a bare message. This is a write, so whether it may run again matters. I want the policy written at the call site, not left implicit in Llamar. So I call d.call with Retry::Write, the routine name and the three values as arguments, and get back a gvb::Outcome.

I test the Outcome with !r and pass it to gvb::showFailure with the same "La clave no fue cambiada" text. That keeps refusal, lost connection and other errors handled in one place instead of copied per form. The early return on failure and the later q->Close() path stay as they are. A test should check that the call is issued as a write with exactly those three arguments in that order. It should also check that any failed outcome returns without going on, and that a refusal still puts the server's text in front of the user.